Other code needs to know when a run is unattended, either because it was marked so or because CI is set in the environment, so that prompts can answer at once. Right now only the message box knows this. Each caller would otherwise repeat the check and could drift from it.

Today showPlatformMessageBox decides whether to skip the real box by checking a requested answer from the environment, the unattendedRun flag set through setUnattendedRun, or whether getenv("CI") returns non-null. That rule lives inside the box function and nothing else can ask about it. Prompts elsewhere probably need the same answer. Copying the flag-or-CI condition into each of them would let them drift apart. I plan to pull it into a public isUnattendedRun, declare it in the header next to setUnattendedRun, and have the box call it. The requested-answer check stays separate in the box, because it is about the box's own answer and not about whether anyone is present.

Behaviour of the box must not change. A test should set the hook to empty, or rather test isUnattendedRun directly. It should cover the flag alone, CI alone, and neither. Note that CI counts when set to any value, even an empty one, since only presence is checked. Callers that decide for themselves whether to prompt still need a look to move them onto the new function.